When no system password is set, the system password prompt only lets an empty entry through, and anything typed is refused. The prompt is also in English, while the rest of the program is in Turkish. The first person asked should be able to set a password by typing it twice, masked, or type nothing and carry on without one, so that nobody gets locked out.

Right now AskSystemPassword reads the stored value and always calls askAndCheck with the hard-coded English caption "Please Enter System Password". With nothing stored, only an empty answer matches. Typing something therefore fails, and the operator has no way to choose a password from this prompt. I want it to work like the first login of user S. When a password is stored, the normal check runs under a translated Turkish caption. When none is stored, I ask with a prompt that explains the choice. An empty entry goes on, a cancel refuses, and a non-empty entry is asked for again. If the two entries differ, the person gets an error and is refused. If they match, setPassword stores the value, and a failure to save refuses with an error.

In the header I expose the caption and the first-use prompt as static strings so the tests can compare against them. The tests should pin these cases: an empty entry leaves the password unset; a mismatched pair shows the mismatch error and still leaves it unset; a matched pair stores a hash; the next ask uses the normal prompt; and the plain text appears in no file.